In the macro recording dialog, the English-language test checks the captions and the list items, but it never checks the right-click menus of the macro list or the event list. Both menus should read in English when English is set: Export…, Import…, Record before, Record after, Insert mouse button, Insert delay, Delete. A menu left in the other language should fail the test.

The test ReadsEnglishWithEnglishSet sets the interface to English. It checks that event lines start with "Q " and carry the right icons, then saves a picture of the dialog. The right-click menus are checked nowhere. The only check on them is a person looking at the picture, and the picture probably shows no menu. So a menu string that never goes through the language lookup would slip through. I want the test to open each list's menu and compare the action texts with the English captions.

The menu is modal and runs its own loop, so I post a zero-delay QTimer::singleShot before sending the press. The callback reads rig.dialog.eventMenu(), copies each action's text, and closes the menu so the loop returns. I send a real right-button QMouseEvent press to each list's viewport at (10,10), once for macroList() and once for eventList(). I do this rather than calling the handler directly, so the test covers the same path a user takes. One thing to watch: ASSERT_NE inside the lambda only returns from the lambda, so a missing menu would not stop the test. The menu would then stay open, and that probably needs a second look. Both menus go into one vector and are compared against a single list. This means the test expects seven items from both lists together, in this order.